The simulator-backed flow tests each set their worker poll step by hand, with the same comment copied into every file. They also leave the quiet gap at its default, although the simulator never pauses within an answer. I want one shared definition of the bench's worker timing, used by every test.

Today each test (settings write, flight scan, flights download, track flow, and the track step inside a full download) builds its worker and then overrides only Timing.pollStep to 2 ms, with each file repeating the same "short enough for the failure paths, long enough that a reply on a busy machine is not taken for silence" comment. Everything else in the timing, including the quiet gap, stays at whatever the worker default is. That default exists for real adapters that pause mid-answer. The simulator has no such adapter, so waiting out that gap only slows the tests. The bench's own polling, set through SetPollingDelay, already covers any gap it makes.

I put a static Timing() on TSimBench that returns a whole device::TWorkerTiming with pollStep at 2 ms and quietGap at zero. The tests assign it whole instead of patching single fields, so if the bench's needs change later, only one place changes. Assigning the whole struct is a choice, because any other field a test might have set first would be reset. I keep the condition in the track test: when hangUpAfter is not negative, it still leaves timing at the default, since that test counts requests and a busy machine must not make a try fail. The header needs device/DeviceIO.h for the type. The existing failure-path and download tests should still pass with the zero quiet gap.